When a report is recorded to a memory stream and also rendered while it records, the renderer keeps its own full copy of the recorded bytes next to the memory stream. Every live report to memory therefore needs about twice the memory of recording alone. For a stream that starts empty (smMemory, or smUser with an empty TMemoryStream), rendering while recording should use no more memory than recording. The stream must still end up byte for byte what a plain recording gives, including when the report fails or is aborted. Streams that already hold data, and reports using OnRenderPage, may keep today's behaviour.

Today Start, whenever a renderer is set, builds a TKDLiveRender with its own copy of the stream, in memory when PlainMemoryStream finds the output is a TMemoryStream and in a temporary file otherwise. HandOver reads the range from FHandedOver to End straight out of the memory stream's buffer, and the render thread appends it to that copy. For a memory target this means every byte lives twice: once in OutputStream and once in the renderer's TMemoryStream. The duplication is built into the design, not a leak, so the fix has to change who owns which bytes.

My plan is to let the render thread write the handed-over bytes into the user's memory stream itself and read them back from there. The writer then keeps only what it has not handed over yet, in a small window stream that temporarily replaces OutputStream. I will move this into a StartLive helper. It takes the window path only when the target is a plain TMemoryStream of size zero and no OnRenderPage handler is set. A stream that already holds bytes would not match the offsets the renderer writes at, since those start at zero. OnRenderPage reads the stream on the writer's thread while the render thread writes into it, so both cases keep the separate copy. The live stream gets a second constructor that takes the target instead of owning a copy. Its TakeIn should track where the next appended chunk goes in its own FCopyEnd rather than asking the copy for its size.

In HandOver, the window path copies the bytes out of the window and then drops everything before End. In PatchBytes, a patch can fall wholly behind the hand-over, wholly ahead of it, or straddle it. I will clamp FHandedOver - Pos to between zero and the patch size. That part goes to the live stream as now, and with a window the rest is written into OutputStream at Pos plus the skipped length. If nothing is left, OutputStream is not touched at all. Without a window the skip is zero, so the full patch still goes to OutputStream as before.

The end of the report is the delicate part. Once the renderer has stopped, normally or through Abandon, the target has to receive whatever is still queued and whatever was never handed over. So the live stream must stop throwing chunks away when the reader is done if the copy is the target. That affects Append, Patch and ReaderDone, and a Settle method drains the queue on the writer's thread. SettleLive runs in Finish right after the Abandon check. It first restores OutputStream to the real target, so a throw cannot leave the writer pointing at a dead window. Then it settles, writes the window from its start to its size into the target, and puts the target's position back where the window's was. Finish wraps the settling in a catch that calls Keep(). What Keep() does there still needs a look; I expect it records the failure without hiding an earlier one.

The reset of FLive in Finish must come after SettleLive, because Settle goes through FLive. The header comments on the writer and on the live render also need to describe the new memory behaviour and the condition under which it applies.

Tests should pin down that, with the window in play, the memory stream after a live render equals the bytes of the same body recorded without a renderer. That check should cover a body whose patches reach back across the hand-over into the header, and both failing and aborted reports. A non-empty memory stream and a report with OnRenderPage should behave as before, and the temporary-file and named-file targets should be unchanged.